The rendering sources have drifted from the project's agreed formatting style. Lines were wrapped by hand in several different ways: continuation lines aligned under operators, parameter lists packed across lines, trailing comments padded into columns, and braced initialisers written with and without a space. Running the formatter over the tree now produces a lot of unrelated churn, which buries real edits in review and makes any formatting check fail. The renderer, its header, the texture and model code, the geometry helpers, the benchmark and the tests should all match the configured style, with no change in behaviour.

The video renderer's source is correct but inconsistently wrapped. In setDefaultWh the `usable` condition breaks at `&&` and aligns the continuation under `width`. The `m_textureHeight` ternary hangs its `?` and `:` branches far to the right. The `m_aspect` assignment wraps its argument list under the open parenthesis. The signatures of updateTexture2D and drawModel pack parameters onto two lines aligned to the parenthesis. The `names` table in initSmpTex is a flat run of strings, and the `set.u` and `set.v` lines in the same function run past the column limit. None of this is wrong, but it is not what the formatter produces, so every formatter pass rewrites these spots.

The fix is to let the formatter's rules decide every wrapped line rather than hand-tune them. When an assignment is too long, the break goes before the `=` with a four-space continuation. That applies to `usable`, `m_aspect`, `polygonMode`, the `names` array and the two chroma textures. Ternary branches indent by four. A declaration whose parameters all fit on one line after the open parenthesis gets them there, as updateTexture2D does. One that does not fit, like drawModel, gets one parameter per line, aligned. The header declarations of drawModel and the Texture2D constructor should take one parameter per line, as the drawModel definition does, so that declaration and definition look alike.

I could widen the column limit or just fix the few lines that overflow, which would touch less. But the point is that a formatter run over the tree is a no-op afterwards. Hand-picking lines would leave the remaining drift in place, and the next edit in any of these files would bring it back into someone else's review. So the whole set of rendering, geometry, model, texture, benchmark and test sources should be reformatted together in one pass.

The edge cases are about not changing meaning. The `names` table is indexed by TextureSetId, so its thirteen entries must stay in exactly the same order as the enum. Only their column alignment should change. The enum's trailing comments in the header lose their padding, but the comments themselves should stay as written. That includes `OneSide0`'s note covering "smpTex10" through "smpTex13" and the mode annotations on FlatSet and ThreeMain. In the tests, `Yuv{...}` becomes `Yuv {...}`, which is only whitespace. The QVERIFY2 message chains are rewrapped but build the same string. The `reinterpret_cast` of `glPolygonMode` and the `a.offset` cast in Model::draw are only moved to new lines, not altered.

Other files need the same treatment for consistency. That means the renderTypeThree call into drawModel, the vertex attribute pointer call in Model::draw and the two-frame initialiser in the benchmark. It also covers the SideColumn and kBorderRows comments in the geometry header and the shownRender definition in the test, which moves its return type onto its own line. I should check afterwards that nothing outside these files still disagrees with the style. A second formatter run should leave every file untouched.

No new behaviour needs testing. The existing renderer tests should pass unchanged, since only whitespace and line breaks move: solid colours, the gradient and orientation check, letterbox bars and paused frames. The geometry tests should pass too. What really pins this down is a formatting check in the build or CI that fails when the formatter would change a file. That stops the drift from coming back.